The board is drawn along two paths. Below a threshold it paints in the usual order. Above it, it paints from the last figure to the first and tracks which pixels are already settled. That second path touches every pixel write in the painter, the figure batch, the object list and the shown-area mapping. It must always produce the same picture as the usual order, and keeping that true is hard to verify. I want one drawing order, so the picture has a single source of truth and the painter stays simple.

Right now every copy-mode `Plot` asks `Covering()`. When a `Coverage` is attached, the write goes through it. The owner test also has to skip itself while covering, because `DrawUnder` already settled the clip's foreign pixels up front. `Line` and `HorizontalLine` each carry a separate covering branch. `FigureBatch` holds an optional coverage in `OpenBatch` and exposes `DrawLastFirst`, `Settled` and `EndFigure`. `ObjectList::DrawAll` gathers figures into per-pass vectors and switches to the reverse walk once there are more than `kFewFigures`. That is a great deal of machinery whose only guarantee is "same picture as the usual order", and it holds only if every figure draws in copy mode.

I'm removing the feature whole rather than gating it off, so no dead branch remains in the pixel path. In the painter, `coverage_`, `DrawUnder` and `Covering` go, and `Plot` reduces to the clip check plus the owner test guarded by `ClipOwnedNow()`. The batch loses its coverage member and the three methods. `DrawAll` goes back to walking `runs_` once per visible layer, newest first. It keeps skipping runs whose reach misses the area and objects on another layer. `ShownArea` folds `Stretch` into `Stretched` and drops `Pixels`, which existed only for `Settled`. Whether anything else still includes `kit/Coverage.h`, or whether the header itself can go, needs a look.

Xor figures are untouched, since they already ignored coverage. The owner test must still keep other windows' pixels unwritten now that nothing pre-settles them. A test should draw more than 64 overlapping figures and check two things. The later-drawn figure wins where figures overlap. Pixels under a foreign window inside the clip stay unchanged.